Exported documents get dates and language wrong outside English. The CSV date column follows the chosen locale, so a spreadsheet opened elsewhere misreads it. The HTML page always declares itself English, even when exported with --locale de_DE. Its "Listed on" footer date can carry a two-digit year, which leaves the century open. Wanted: CSV dates in one fixed year-month-day form in every locale, an HTML language tag that matches the locale, and a footer date with a four-digit year.

The built-in HTML template hard-codes lang="en" in its header. Its footer prints %CD,T%, which follows the locale's ShortDateFormat, and for German that is probably a two-digit-year pattern. The CSV template ends each row with %FD,T%, also formatted through the locale, so the same catalogue yields different date text per locale. TFormatSettings records separators and date/time patterns but has no language at all. formatSettingsFor returns the defaults early for the C locale. I'll add a Language field defaulting to "en" and set it from QLocale::bcp47Name for real locales.

I'd rather not change what CD or FD mean, because user templates already rely on them. Instead I'll add three macros: a document-language one, a file date fixed to yyyy-mm-dd, and a current date that widens a lone "yy" in the short pattern to "yyyy" and leaves patterns that already have "yyyy" alone. Then the templates switch to them. The macro list probably feeds help output, so that needs a look.

The test loops over C and de_DE. In both, the CSV must contain ",2001-05-17\r\n", which is probably the fixture file's date. The page must contain lang="de" as a prefix, since bcp47Name may return "de" or "de-DE", and lang="en" exactly for C. A regex pins the footer date to dd.mm.yyyy for German and yyyy-mm-dd for C.